The photo pass's log should end with what the pass gained. That is a line giving the total size of the photos it actually wrote, before and after, along with the file size. Photos it could not read and rows the database refused must not count. The fault tests, and the other tests that compare the log text, currently expect the log to hold only the codes of the failed photos. They must keep checking those codes once the gain line follows them.

In this fault test file, the huge-picture test and the folder-separator test both check MemoLOG by comparing its trimmed plain text with the failing asset's code. When the pass appends its gain line ("Fotos gravadas: … antes, … depois. …") after the codes, that equality breaks. The codes are still right; the log just has more text now. Matching with contains would be too loose, because a code like 4 could show up inside a byte count. So I want a shared helper, photoCodesLogged, in a test header PhotoPassLog.h. It takes the log text and returns only the codes part. The photo pass unit tests and the window test need the same extraction, so they include the same header, and none of them extracts the codes in its own way.

Here I only include the header and swap the two assertions to compare photoCodesLogged(MemoLOG text) with QString::number(code). The other assertions stay as they are: the summary message, the absent files and the stored octet length. The gain line's format and its numbers are pinned in the pass's own test, with photoPassGainLine and the byte totals. Repeating that in the fault tests would only make them brittle. What matters here is that each fault still logs exactly its one code.